The office form (and, like it, the funding and worker forms) still talks to the rest of the application through shared globals. When editing, it reads which office to load from a global office id. After saving, it refreshes the catalogue's "Office_list" query itself and then closes. And because it opens without an owner, it has to search the top-level windows to centre itself over the main window. The form should instead be told which office to edit when it is opened, and report the office it saved back to whoever opened it, so that the opener decides what to reload. That way screens stop depending on hidden shared state and on each other's queries.

Today TOffice_forms takes the connection and a mode string. In load() it copies the global `officeid` into m_officeid before fetching the office, so the record it edits depends on whoever last set that variable. The variable is also set by other screens, for example TJODeployment_Frames::chooseOffice. On save, in both branches, it calls m_list.refresh(m_con) on the catalogue's "Office_list" query, which is why it holds both m_con and a NamedQuery reference. After an update it calls close(), which gives no result code. Its showEvent override loops over QApplication::topLevelWidgets to centre itself on the visible QMainWindow.

I plan to pass the office id in through the constructor and keep it only in edit mode. In new mode m_officeid is forced to 0, so a stale value can never leak into a save. Rather than refreshing a list it doesn't own, the form reports its result through ScreenRegistry::setChosen with an "officeid" entry. For an update that is m_officeid, followed by accept() so the opener sees Accepted. For a new record I need the id of the new row, so m_offices.save has to return it. The office library's save() signature probably needs a look to confirm it returns a qint64. In new mode the form stays open and clears itself for the next entry, so the chosen value may be set several times. Whoever reads it should take the last one. Dropping the showEvent centring assumes the registry opens the dialog with a proper parent. That needs checking in ScreenRegistry, otherwise the dialog may open off-centre.

The same pattern is going into Tfunding_forms ("fundingid") and Tbasic_infoForms ("jo_employeeid"), and searchOrders is moving to ScreenRegistry::execDialog with an "officeid" argument, so this keeps things consistent. The header loses m_con, m_list, m_centred and the showEvent declaration, and gains the constructor parameter. Any call site that constructs TOffice_forms, and any opener that relied on the global or on the automatic list refresh, must now pass the id and reload its own list when the chosen value comes back.

A test should open the form in edit mode with an id and check that it loads that office whatever any global holds. It should check that an update accepts the dialog and reports the same id. It should check that a new save reports the id that save() returned and leaves the dialog open and cleared. Finally, in new mode any id passed in should be ignored.